The workbook import takes dates the calendar does not have. A cell such as 2026-02-30, 0000-00-00 or 2026-13-01 08:00 can end up stored instead of being refused. A date column mapped to a field that the list's field catalogue does not describe may get no date check at all. Such rows should be refused with the usual failure that names the row, the column and the content, asking for a YYYY-MM-DD date. A real day in such a column, for example 2024/2/29, should still be stored as 2024-02-29. Bad dates in the records break sorting, filtering and printing later.

The refusal tests build a sheet with the columns 单号, 收件人, 日期, 费用 and 地址. They map those through kMapping plus CLIENT_ADD and run RecordImport. Each refused row produces a message of the form "快递记录:张三|第2行 <column>: <reason> (内容: <text>)". The date check probably lives in the per-field rules that come from the list's catalogue. A field the catalogue does not cover, such as DATE_FIELD1, then gets no date rule and its text goes in as it is. Even for the listed 日期 field, the check probably tests the shape of the text and not whether the day exists. A value with the right pattern but an impossible month or day would then pass.

I want one validation that works from the database column itself and not from the catalogue. It should decide whether a date column's value is a real calendar day, with or without a time of day. It also normalises accepted forms like 2024/2/29 into the stored YYYY-MM-DD form. Putting the rule only in the catalogue would leave every unlisted date column exposed again. The listed field and the unlisted column should both be refused with the same reason text, 请按格式YYYY-MM-DD 输入日期. The message should differ only in the column name the operator sees.

The edge cases are the ones the new rows exercise. 2026-02-30 is a day that does not exist in a real month. 0000-00-00 is an all-zero placeholder. 2026-13-01 08:00 carries a time, so the check must not be satisfied just because a time follows the date part. The leap day 2024-02-29 must stay accepted. The existing "2024-05-01 23:59" row must keep storing its day. Empty cells in the unlisted column must stay allowed, because the listed-field rows leave 日期2 blank.

The test fixture needs a sixth column, 日期2, mapped to DATE_FIELD1. A comment should say that no field rule knows it is a date. Every bad day should be run against both placements, and each should give exactly one failure naming 日期 or 日期2 and storing nothing. One positive row, A8, should check that the unlisted column's 2024/2/29 lands in DATE_FIELD1 as 2024-02-29. That proves the value is normalised and not passed through raw.